The `spec` parameter of `ThumbnailPattern` has a vague name. A reader has to look at callers to learn that it is the host's thumbnail marker (an extension, prefix or suffix). Rename it so the declaration, its comment and the test say what it holds. Behaviour must not change.

Today `ThumbnailPattern(spec, type)` returns `kNoThumbnailPattern` when `spec` is empty. Otherwise it lowercases `type`. For "extension" it builds "*." plus the spec, for "prefix" the spec plus "*.*", and for "suffix" "*" plus the spec plus ".*". Any other type falls back to the no-match pattern. The logic is fine. The trouble is that "spec" says nothing, and the test name "FollowsTheSpecTypeInAnyCase" makes it sound like the spec has a type of its own. I rename the parameter to `thumbnailSpec` everywhere it appears. I do not introduce a struct or enum for the type, because that would change the signature for every caller and this is only a rename.

The header declaration and its doc comment need the same name, and I re-wrap the comment. In the test I rename the struct field to `thumbnailSpec` and the test to "FollowsTheTypeInAnyLetterCase". The existing case table stays as it is. It already covers mixed-case types and the empty-type fallback, and it should keep passing without edits, which shows nothing changed in behaviour.